Every durable commit appends a record to the redo log and flushes it, and that flush costs more than it should because each append changes the file's size and block allocation, which the file system must journal. The log should grow ahead of its records, in zeros, so most records are written over blocks the file already has. Recovery must still treat the zeros as the end of the log. A failure while growing the log should not fail the commit. The redo-log tests must keep checking replay of whole records, torn tails and a failure at every commit step.

Right now the replay test learns where each record ends by calling stat on the log after every CommitDurable. It keeps those sizes in ends and asserts that the final log is exactly ends[2] bytes long. That only holds while the log file ends at its last record. Once Append writes zeros up to the next growth step, the file size says nothing about record boundaries. The stat-based FileSize helper, and the sys/stat include it needs, no longer work here.

I want the boundaries from the log bytes themselves. Each record starts with the "ZDLG" magic, has a 48-byte head with the body length at offset 44, and ends in an 8-byte trailer. A small RecordEnds walker can step through records that way and stop at the first spot without the magic, which is where the zeros begin. That matches how recovery treats a zero magic, as the end of the log like any torn tail. The test then expects exactly three ends and expects the log to be longer than ends[2], which shows the growth really happened. The torn-tail cases keep cutting the log at lengths taken from those ends, so they still test what they tested before.

The fault-injection test needs more thought. The zeros are a second WriteAt inside Append, and its failure is swallowed, because on a full disk the record alone is enough. So failing step n no longer means the commit raises. For the n that hits the zero write, CommitDurable returns normally and the commit is whole. The old loop stopped at the first commit that went through and asserted n >= 5. With the new behaviour it would stop early at that swallowed step and never reach the flush, CloseState, page and header steps after it. The loop should instead end when the hook was reached fewer than n times (seen < n), meaning the commit finished before the failing step came up.

The checks change to match. A commit that raises must leave the database file byte for byte as before, roll back the session and reopen as "v0". A commit that returns must reopen with "v1" on both pages and "new" on the added page, even though one of its steps failed. After such a success the file no longer matches the starting state. So the test should set both pages back to "v0" through the reopened manager and commit, so the next n begins from the same state. I also want to take the before snapshot before opening the manager. Opening probably can touch the files (attaching or recovering the log), and the snapshot should be the state on disk that the commit starts from.

The old lower bound of 5 no longer fits, because a swallowed failure can now appear at any step. I'll replace it with a count of commits that raised and expect at least 2: the log record's write and its flush must always be fatal. At the end, reachedEnd must be true, so the loop really got past the last step within its 39 tries.

Outside this file, the log needs an extent_ that tracks the bytes the file holds. It is set on attach and raised after appends. CancelLast must clamp it when it cuts the file, and Discard must reset it. I should check that a later append after a cancel still writes the zeros again when it needs them.